Hashing several files hands back the checksums only once every file is finished. A caller such as the checksum window therefore cannot show a row until the slowest file is done, and a long list stays blank for a while. The caller needs to hear about each file's result as soon as that file is finished, in whatever order they complete, while still getting the full list in order at the end.

Right now HashFiles shares the paths out over worker threads through an atomic counter. Each worker writes results[i] and moves on, and nothing reaches the caller until the call returns. I want to add an optional callback, with an empty default so existing callers don't change. A worker calls it right after it stores results[i], on that same thread, passing the index and the finished checksum. I'm choosing this over having the caller poll, or over a queue the caller drains, because the worker loop already has the exact moment a result becomes final. The caller then decides how to get the result onto its own thread. The header comment has to say what callers can rely on: calls come from any worker thread, once per index, in no particular order, and all of them before HashFiles returns.

The test should check several things. Each index is reported exactly once. The index is always in range. What was reported matches the final result for that index, both the result code and the digest. A missing file in the middle still gets reported with -1. Because calls arrive concurrently, the test callback has to take a mutex around its bookkeeping.